Quartiles and percentiles on very large vectors and matrices (around 10^7 values) are slower than they should be, and we want them at least as fast as numpy.percentile. Several order statistics should be found in a single pass, not by repeated full work. The new multi-position selection must be covered by tests for both ascending and descending order, for repeated positions, and for heavy duplicates.

The test file already checks QuickSelect rank by rank against a sorted copy, using DrawValues to make reproducible random data. I am adding a selection routine in detail, SelectPositions. It takes a span of data, an ascending list of positions and an optional comparator. When it returns, every listed position must hold the value that a full sort under that comparator would put there. Quartiles needs three positions, and percentiles with interpolation need neighbouring pairs. Doing one recursive partition over all positions should beat calling QuickSelect once per rank on 10^7 values. That is what the new benchmarks against numpy are for.

The test should pin down the contract, not the algorithm. For each case I compare data[p] with sorted[p] under the same comparator, once with std::greater and once with the default. After that, the multiset of values must be unchanged, so the routine only reorders. The cases cover the edges. A single element. Repeated positions, which are allowed, with n=2 and range 2. Small ranges that give many ties. Quartile-style pairs at 24/25, 49/50 and 74/75 for n=100. n=257, with positions around powers of two, where a partition or insertion-sort cutoff might sit. The last two positions of a large array with a huge range. I seed each direction differently by adding the bool to N, so the ascending and descending runs see different data.